Reading a whole stream whose sector chain is fragmented should cost one read of the underlying lock bytes for each stretch of consecutive sectors, and that read should land directly in the caller's buffer. Nothing pins this down today, so the reader could ask for one sector at a time, or copy through a scratch buffer, and no test would notice. That matters for large files, where read calls and extra copies decide how close a stream read comes to a plain sequential read. The same should hold for mini streams, and for the short last sector.

The lock-bytes contract tests already have FaultyLockBytes, an ILockBytes over fixed bytes. It can report a size of its own choosing, deliver short reads past a point while returning S_OK, or fail every ReadAt. It keeps no record of what it is asked for, so the tests can check the bytes a reader returns but not how it got them. I want it to record each ReadAt: the offset, the count, and the destination pointer. I record at the top of ReadAt, before the failure check, so failed calls count too.

The property I care about is structural, not a matter of timing. The benchmark can show that the stream reads are slow or make too many read calls, but it cannot say why, and it shifts with machine load. A contract test that counts calls and compares pointers is exact. I check the pointers as well as the count because the count alone would pass a reader that reads each run into a staging buffer and then copies it out. Each recorded read must start at the buffer's base plus the bytes delivered so far, and the counts must add up to the stream's size.

To get controlled fragmentation I build an image with stream A and a following stream B. I then rewrite A's links in the FAT, or in the mini FAT for the mini cases, so that A's units come in a chosen order. I also point A's directory entry at the first unit in that order. From the same order I build the expected bytes, taken from each unit's place in the image, and cut them to the stream's size. The cases are: one run; three runs taken out of order; and a mixed case with single units, a pair, and long runs, giving five runs. For the mini stream I take one run and three runs. These rely on the builder keeping the mini stream in one run of regular sectors, so a run of mini sectors is one span of bytes. The sizes are ten bytes short of whole units, so the last read must be a partial unit and not a full one. A mini A is 24 mini sectors, under the cutoff, and B at 5000 bytes keeps the file shaped as usual.

I clear the recorded reads after opening the stream, because opening reads the header and directory. This only works if the reader has the FAT, the mini FAT, and the mini stream's location in hand before Read. I still need to check that. If it reads table sectors during Read, they would show up in the count, and the assertion of exactly one read per run would fail. The test asks for one Read into a 1 MB buffer, far larger than either stream, so the whole stream comes back in one call.

The reader itself has to change. It must walk A's links far enough to find where a run of consecutive units ends, then issue one ReadAt for that span straight into the caller's memory. Looking ahead like this has to stay correct on damaged chains: loops, links out of the table, and chains running into another stream's sectors or past the stream's size. So the damaged-chain and run-on-chain tests that go with this change need to keep passing. The benchmark's read-call figure is the matching measure at scale.

Finally, the test must pin down the content, the exact number of ReadAt calls, where each one writes, and that the counts add up to the size.